At startup the program still does not tell the desktop about its design file types, so double-clicking a design in the file manager does not open it in the program. This should happen once per user: later starts must not overwrite handler choices the user has made since, and a failed attempt should be retried at the next start. The active machine's queue should also be filled once the main window is showing. The About box is a bare one-line dialog built inline and should become the program's proper About dialog.

Right now OnInit creates the main frame, sets it as the top window, and at the point where file types should be registered there is only a placeholder comment. It then locates the help file, applies the planner options, rebuilds the stock palette, shows the explorer folder, loads the machines and shows the frame. The comments before and after Show also list the active queue as something still to do, so the machines pane never fills its current tab at startup. OnAppAbout builds a throwaway wxDialog with a single "Tolvarine Version 8.2" label and an OK button.

The registration logic sits in its own module, which writes a shared-mime-info package and a .desktop entry under the user's data folder and then runs the desktop's update commands. The app only has to call it at the right time and with the right inputs. I will add a small member, RegisterFileTypesOnce, called where the placeholder comment is now. It first checks FileTypesRegistered against Settings() and returns if the flag is set, because registering on every start would take back the default-handler choice from a user who picked another program. Otherwise it passes UserDataFolder() and the running executable's path, taken from wxStandardPaths::Get().GetExecutablePath() and converted to UTF-8, to RegisterFileTypes.

Several results need handling. Notes mean an update command did not run even though the files are in place. That is not a failure, so I print the notes to stderr and still record success. If result.ok is false, I print the error and leave the setting unset, so the next start tries again. I report to stderr rather than in a message box because this happens during startup, and a dialog about desktop integration would be noise for the user. Calling it before the frame is shown is fine, since it touches only files, settings and child processes.

For the queue, I will call frame->ShowActiveMachine() right after frame->Show(), not before, because the pane fills its active tab once the window shows. I will reword both comments so they no longer promise that step. The queue has to come after LoadMachines, which it already does. For the About box I will replace the inline dialog with CAboutDlg constructed on m_pMainFrame, which needs the AboutBox header. The now-unused sizer and static-text includes may be needed elsewhere in the file, so I will check before removing them.

For tests, the registration module already accepts a CommandRunner, so its own tests can cover the package text, the quoting of the Exec value and the notes from a failing runner without touching the real desktop. For the app-level behaviour, a test should confirm that a second start with the setting present does no registration, and that a failed write leaves the setting cleared. An explicit check of the executable path being quoted in the entry, including one containing spaces or a '%', is also worth having.